A connection can only be opened from an OLE DB connection string today. A caller that already holds the log-on as typed values (server, user, password, database, time-out) has to write it out as text just so it can be parsed back. Such a caller should be able to open the connection from those values directly. The result must be exactly the same as opening with the equivalent string.

Right now Connection::Open(string_view, userId, password) does everything. It refuses when odbc_ is already set, refuses separate credentials, and parses the OLE DB string. Then toOdbcLogOn turns that into an OdbcLogOn holding the ODBC string and time-out, and the code wipes the string and constructs OdbcConnection. The string is the only way in. I'll add an Open overload taking a const LogOn&, forward-declared in the header, and make the string overload read the text into a LogOn (readOleDbLogOn) and delegate. That way both routes share one path to the driver and cannot drift apart.

The "already open" check is needed in both overloads, so I'll move it into a private refuseWhenOpen. Converting to a string and calling the old code would bring back the round trip I want to avoid. toOdbcConnectionString now takes a LogOn and returns only the string, and the time-out comes from logOn.loginTimeoutSeconds. appendCredential gets a string_view and no longer owns a copy to wipe, and the built ODBC string is still wiped on exit. The fuzz target should check that the log-on read from the typed string carries exactly the typed user, the password, and "master", and that its ODBC string still round-trips. Opening an open connection must still fail through either overload.